Numbers substituted into templates are formatted by their own local routine. That routine can drift from the general number formatting used elsewhere in the project. Template output should render numbers exactly as the shared general format does, including exponent style and decimal separator, so the two always agree.

Today formatTemplateNumber returns "0" for non-finite input and for zero. Otherwise it calls QString::number with 'g' and 15 significant digits. It then rewrites any exponent by hand: the marker becomes an uppercase E, a leading plus sign is dropped, leading zeros are stripped, and the minus sign is kept. Last, it swaps the period for the requested decimal separator. This is a private copy of general-number logic, so a fix or refinement made to the shared formatter never reaches templates. I want one source of truth. So I'll include Format.h and hand finite values to generalNumber with kGeneralPrecision and the separator. I'll keep the non-finite guard here, because I haven't confirmed how generalNumber treats NaN or infinity.

I still need to check that generalNumber returns "0" for zero and uses the same E-style exponents. Otherwise existing template output could change. A test should pin down zero, a small value like 1e-08, a large value like 1e+20, a value with many significant digits, and a comma separator, comparing template output against generalNumber directly.